Importing a collection does not always respect the import size limit. When a native collection file is over the limit, the user often sees an unrelated complaint, such as a missing Postman "info" block, instead of the size error. Blank rows added to each native request are not counted against the limit. The header counting also differs from what other imports use. While a native or OpenAPI document is being read, the whole parsed JSON tree stays in memory. Every import should answer to the same bound, report it plainly, and not hold more memory than it needs.

Today `import_collection` parses the text and keeps that tree alive for the rest of the function. If the object looks like OpenAPI, or like a native collection with "requests" and "name", it calls `openapi_collection(text)` or `import_native_collection(text)`. Both read the raw text again. So for the largest documents, two full representations are held at once, which works against the budget we are trying to enforce. I want the first parse only to decide the shape. I will record three flags and let the tree go out of scope before any reader that re-reads the text. The one case that can use the tree directly is a Postman document that is neither OpenAPI nor native, so `import_postman` gets `*parsed` there.

The native path has two problems. In `import_native_collection` the result of `take_record` is ignored inside the loop, so every request is still counted after the bound is passed, and only `spent()` is checked at the end. Also, `ensure_blank_rows` runs in the later id-remapping loop, after counting. The blank rows every request ends up holding are therefore never charged. I will call `ensure_blank_rows` before `take_record` and return `budget.error_text()` on the first failure.

Next, in `import_collection`, a failed native import currently falls through to the Postman check or to `kNoPostmanInfo`. That hides the real cause. If the native error starts with `kImportTooLargePrefix`, I return it as is. Any other native failure still falls back to Postman when "info" is present. That fallback needs the tree again, so I parse once more and dereference without checking. The same text parsed successfully a moment earlier, so this should hold, but it is worth a second look. OpenAPI still wins over everything when both its key and "paths" are present, as before. Unparseable text still tries OpenAPI (YAML) first, then reports the JSON error.

The header charge for name and description moves from a plain sum of sizes to `import_head_bytes`, in both the Postman and native paths. The environment importer now takes the same helper, so each import counts its head the same way. Related changes elsewhere switch folder keys to `folder_path_key` and make YAML aliases reference their anchored nodes rather than copy them. I should confirm that these build together.

Tests should cover several cases. A native collection whose blank rows push it past the bound should fail with the too-large message, not "no Postman info". A native document that also carries "info" and fails for a non-budget reason should still import as Postman. A plain Postman document should import once, without a second parse. An OpenAPI document containing "info" should stay OpenAPI. And a document just under the limit should still succeed.